Today the server has no limit on how many connections one client address can hold open on a site. A single client can take up as many as it likes, and everyone else gets less. Operators want a per-address cap that they can set when starting the server. It should have a sensible default of 32, and any connection beyond the cap should be closed at once. The option has to appear in the usage text, and bad values should be rejected with a clear message.

The option parser handles the numeric flags --port-offset and --generate-members in one shared branch. That branch checks the value against a lower bound of 0 and an upper limit, which is 60000 for the port offset and 10'000'000 otherwise. It then writes the value into one of two fields through a conditional. I am adding --connections-per-address to that branch. A cap of zero would close every connection, so its lower bound must be 1, not 0. I will make the bound vary by flag and build the error message from it, so it reads "needs a whole number from 1" for this flag and still "from 0" for the others. The upper limit stays at 10'000'000. The assignment grows into a three-way choice that picks connectionsPerAddress when the flag is neither of the other two. The usage text gets an entry that names the default of 32, which has to match the default set in ServerOptions.

ServerOptions gets the new field. The server app passes it, together with the worker count, into the listener's constructor. The test server's setup carries the value through so tests can lower it. Tests should check that 0 and non-numbers are rejected with the message, that 1 is accepted, and that the default is 32. A test with a small cap should check that the connection one past the limit from the same address is closed straight away.